The game behaves badly as a desktop application. Dialogs such as Profiles, About, Top 10 and Options float as unrelated windows. Closing the main window while one of them is open, even from inside the options dialog, can leave windows behind or keep the program running. Two copies can run on the same player folder and overwrite each other's files. A logout or terminal hangup does not end the game cleanly. The desktop does not know the game's name or icon. The picture preview lines up with the window's edge without allowing for the window-manager frame. All of this should work properly.

Today `Window::closeEvent` closes only the preview and the Top 10 window, then saves settings, profiles and best results and accepts the event. Nothing else is handled. The profiles dialog, the About box and the options dialog stay open if they are up. When the close comes from inside the options dialog's own event loop, the program does not necessarily end, because that nested loop is still running. None of the secondary windows has the main window as its transient parent either, so the window manager treats them as independent windows. I will install a small helper in the `Window` constructor that attaches each secondary top-level window to the main window's handle. That is better than passing `this` as parent at every construction site, some of which are modal boxes I don't control closely. In `closeEvent` I will walk `QApplication::topLevelWidgets()` and close every other visible window, then call `QCoreApplication::quit()` so the program ends even from within a dialog's exec.

The test for this opens Profiles, About and Top 10, and checks each is visible and has the main window's handle as its transient parent. It then opens options, checks the dialog is attached too, moves the volume slider to 40, and closes the main window from inside the dialog. Afterwards every top-level widget must be hidden. `game.dat` must still hold volume 128, which pins down that an unaccepted dialog applies nothing. `profiles.dat` must still hold Ann alone.

The preview position is a quieter bug. `x()` on a top-level window is the frame's position, while `width()` is the client width. So `x() + width()` lands inside the client area, short of the frame's right edge, and `y()` is the frame's top, not the client area's. I will add `frameRight()`, which returns the frame geometry's right edge, and use `geometry().y()` for the vertical position, both in `setWinSize` and in `ShowPreview`. Without a window manager frame the result equals the old formula. The offscreen platform gives windows a 2-pixel frame, so the test can assert that the frame's right edge is `x() + width() + 4`. It then expects the preview rectangles at that edge: flush beside it in the classic preview, and offset by 10 and 20 for the puzzle.

For the desktop I will set the application identity so that the desktop file name is "tavni" and the window icon carries four sizes. Two games on one player folder must be refused. A second claim on the folder's lock should show "Tavni is already running." with an OK button, and the folder should contain only `tavni.lock` as its file. The awkward edge case is a game that was killed. Its lock file stays on disk, but it must not block the next start. `QLockFile` can recognise a stale lock whose owning process is gone, so I rely on that. The test forks a child that takes the lock and sends itself SIGKILL. It checks the file still exists, and then checks that the claim succeeds.

SIGTERM and SIGHUP, sent at logout or when a terminal closes, should become an ordinary end request on the Qt side instead of killing the process mid-save. Signal handlers can do almost nothing safely, so the request probably has to be relayed into the event loop asynchronously. The test therefore uses `QTRY_COMPARE` on a signal spy: raising SIGTERM yields one request, SIGHUP a second, and after that `wasRequested()` reports true where it was false before.

Beyond this file, `Window` needs the new includes, the `frameRight` declaration and the constructor hook. Whatever reacts to the end request should probably close the main window, so that saving goes through `closeEvent`; that wiring still needs a look.